The standalone timing/benchmark driver stops building now that the netlist has moved under run/, RunMain under io/, and solve statistics are owned by the optimiser. It also always runs with the default thread count instead of the one the command line asks for. It should build again, honour the requested threads, and keep printing the same statistics line.

Today this driver includes model/netlist.h and run/runMain.h, builds a CNetlist before parsing the command line, and reads the statistics from net.stats as a SolveStats. After the restructuring, the netlist header sits at run/netlist.h and RunMain's header at io/runMain.h. Statistics now come from net.Optimizer().Stats() as a sizing::Statistics, which is what the tests already read. I'll point the includes and the stats reference at the new places. The fprintf fields (converged, passes, sweeps and the rest) probably keep their names, but I still need to confirm each one exists on sizing::Statistics.

The new RunSizer calls SetThreadCount(ThreadsFor(command)) before constructing CNetlist. I'll follow that order here, parsing first, then setting threads, then building the netlist. The netlist may size parallel state when it is constructed, so moving the declaration after the parse is the point, not just tidiness. That needs util/parallel.h. The gate count still comes from the timing graph's node kinds and stays as it is. A test would check that the driver builds and that the printed stats match what the optimiser records.